Links for external tools that carry a nested file link are still accepted when the nested link follows anything outside a short list of separators. A blank inside a value ("--load file:///…"), a comma, a quote, a bracket, a pipe, an "@", a dash, a dot or a non-ASCII letter before "file:" all slip through, even though the receiving tool or the shell may read a link of its own there. Such links should be refused like the others. A word that merely ends in "file" ("mode=profile:default", "tmpFILE:3", "2file:1") must still open as before.

Today `holdsFileLink` drops tabs and line breaks, then walks every position. It only tests a position that is the start of the text or follows one of "/\?#&;=:". From there it skips blanks, control characters and "+", and then looks for "file:" without regard to case. So "=+file:" is caught, but "--load file:" is not: the blank follows a "d", which is not in the list. The same goes for ",file:", "(file:", "|file:", "@file:", "-file:", ".file:" and "éfile:". The cause is that the list names the places where a link may start, and there are always more of those.

I'd rather turn the rule around. A "file:" is harmless only when it ends a word, that is, when the character just before it is an ASCII letter or digit. Those are characters a scheme can hold, so "profile:" and "2file:" stay accepted. Everything else counts as a start: separators, blanks, "+", punctuation, control characters and non-ASCII letters. Adding more characters to the boundary list would just lose the same race again. I'll search with `indexOf` case-insensitively and check the one character before each hit. The start of the text counts as a blank. This keeps it a single pass and needs no skipping loop, because a blank before "file:" already qualifies. An underscore before "file:" now also counts as a start. That seems right, since it is not a scheme character. The comment on `carriesLocalPath` about words ending in "file" moves into the `holdsFileLink` comment, where the rule now lives.

Tests should refuse each of the new shapes, percent-encoded or not: a blank, "+", a double-encoded blank, a comma, quotes, brackets, angle brackets, a pipe, "@", "-", ".", %01 and an encoded "é". They should keep "tmpFILE:3" and "2file:1" opening in the tool. The double-encoded blank only reaches the check as a blank if the link is decoded more than once before it. That probably happens in the callers, but it still needs a look.